The helper that starts a real tinyproxy on a free port lives privately in the one test file that signs in through a proxy. Other connection tests, such as those for the new TLS and IPv6 paths, also need to go through a real proxy. Copying the helper into each of them would be wasteful. I want any test built on the shared server fixture to be able to start, wait for and stop a tinyproxy the same way.

Today `Tinyproxy` sits in an anonymous namespace in this test file. It takes a free port from `closedPort()` and writes a tinyproxy.conf into the given folder. The config sets that port, listens on and allows 127.0.0.1, and sets Timeout 600, MaxClients 10, LogLevel Critical and a log file beside it, followed by any extra text the caller passes. It then forks and runs `tinyproxy -d -c`, with the child exiting 127 if the exec fails. `ready()` polls a loopback connect through `waitFor` for up to 5000 ms, and the destructor sends SIGTERM and reaps the child. None of this is specific to the one sign-in test, but the anonymous namespace keeps it there.

I'll move the class as it is into the shared fixture header, since this file already includes server_fixture.h. This file then keeps only the test and loses its own signal.h, sys/wait.h and fstream includes. Those headers must now be included by the fixture header, which also needs the socket headers that `ready()` uses. Because the class will live in a header that several test files include, I should define its members inline in the class, as they are now. Copying it into each test file instead would soon leave the copies out of step. The behaviour must not change. SignsInThroughTinyproxy should keep passing unchanged, and a missing tinyproxy binary should still show up as `ready()` timing out rather than as a hang.